Users of the EtherCAT variable editor can only move data between rows one row at a time through the internal copy buffer. They want to paste a tab-separated block, such as a variable list copied from a spreadsheet, starting at any cell. It should land in a single step, exactly as if the values had been typed: type rules, checks and recomputed layout all apply. Values the editor refuses should be reported once.

Today the table editor copies and pastes whole rows through its copy buffer, and only when the shapes match; otherwise it warns that the copied values are wrong. There is no way to take in arbitrary text. I am adding a text paste to the shared table editor. It splits lines on newlines and cells on tabs, and fills cells from a start row and column. A check-box column takes only Y or N. Values beyond the last column are counted as refused and lines below the last row are counted and left out, and a single warning reports how many lines were left out and how many values were refused. For the variable editor, plain filling is not enough. Each cell must go through the same path as typing, so the type rule locks Length, the enable check works, and Position, Start Bit and Group are recomputed from the other columns rather than taken from the text.

The test should pin down that outcome with four lines pasted at row 1, Enable column, in the Slave-to-Master table. Int16 forces length 2 despite the pasted 7. The computed 99, 9 and G are ignored while the Mnemonic "motor" is kept. An Array takes its pasted length of 20. "int8" is not one of the types, so it stays blank and is refused, and N clears Enable. The layout reads "0/0", "2/0". Exactly one message should be shown, kPastedValuesRefused, and it should not repeat per cell.